Our test harness for running the console program as a user would cannot reproduce two ordinary shell situations. The first is output going to a pipe whose reader has already left, as with `head -1`. The second is a file-size limit set with `ulimit -f`. A further problem is that the child inherits whatever signal dispositions the test process happens to have. If the test ignores SIGPIPE or SIGXFSZ, the program under test ignores them too, which is not how a shell starts it. Tests need to be able to set up both situations and to get shell-like signal defaults, so they can check how the program behaves when writes fail.

Today ProgramRun::Start spawns the program with file actions that put /dev/null on stdin and open the out_ and err_ files for stdout and stderr. It passes no spawn attributes at all. Ignored signals stay ignored across exec, so any SIG_IGN the test process has for SIGPIPE or SIGXFSZ reaches the child unchanged. Under those conditions a test of "what happens when stdout's reader goes away" or "what happens past the file-size limit" shows nothing useful. The child would just get EPIPE or EFBIG where a shell-started program would be killed by the signal.

I plan to add two opt-in settings in the header, OutputToClosedPipe and LimitFileSize, backed by outputToClosedPipe_ and fileSizeLimit_. The file-size setting defaults to RLIM_INFINITY, meaning no change. For the closed pipe, I create a pipe with O_CLOEXEC and dup2 its write end onto STDOUT_FILENO in the child. After the spawn, the parent closes both ends, so the read end is gone and the child's first write meets a broken pipe. Out() then stays empty, as the header comment says.

posix_spawn attributes can't set an rlimit. The child inherits the parent's limits, though. So I lower RLIMIT_FSIZE's soft limit in the parent just around the posix_spawn call and restore the saved limit right afterwards. This thread writes nothing in that window, and the code comment says so. I keep the hard limit and change only rlim_cur. If getrlimit fails I skip limiting rather than guess. Only the limiting step uses EXPECT. I still need to check whether other threads in the test process could write during that window.

For signals, I set POSIX_SPAWN_SETSIGDEF with SIGPIPE and SIGXFSZ in the default set, matching what the production CleanSpawnAttributes now does for SIGXFSZ as well. The attributes must be destroyed on every path. The pipe must be closed before the ASSERT on rc, so a failed spawn leaks nothing. A test should ignore both signals, spawn a program that reads SigIgn from /proc/self/status, and check that neither bit is set. Further tests can then drive the console program into a closed pipe and a small file limit.